When a file sits on an overlay, the check that warns about memory-backed filesystems looks up the overlay's upper layer by the path recorded at mount time. After the upper layer's mount has moved, for example across a switch_root, that path can point to nothing or to an unrelated filesystem. The warning then describes the wrong filesystem. It should speak only about the real upper layer, and stay quiet when that layer cannot be found.

For a descriptor whose own filesystem is not recognised as memory-backed, memory_filesystem gets the mount id and asks overlay_upper_directory for the upper directory path. It then calls statfs on that path and reports whatever filesystem it finds there, setting *under_overlay. The path is the one given when the overlay was mounted. If the upper layer's mount was moved afterwards, that path may fail, which already returns nullptr. It may also resolve to some other filesystem, for example a tmpfs now mounted at that spot. Then we raise a false warning, or miss the real type.

I don't want to track the moved mount down. The overlay already reports its upper layer's sizes as its own, so statfs on the descriptor gives a fingerprint to check against. If f_bsize, f_blocks and f_files of the path's filesystem differ from those of the overlay, I treat the path as not being the upper layer and return nullptr with no warning. I add a sentence to the header comment saying this. A test should cover an upper path that statfs still reaches but whose filesystem has different sizes, and check that no warning is produced. It should also check that a matching upper layer is still named.